The exact explainer's per-feature values for a row should add up to the model's prediction for that row minus the expected value, within the tolerance a row's sum may miss. Today that fails for trees whose leaves lie far from the tree's centre: the two ends of the sum are float32 totals carrying one rounding per tree, at the scale of those leaves. With uneven splits and very large leaves (around 1e9), the empty set also drifts from zero. Additivity should hold tightly for every row, however large or uneven the leaves are.

Right now each ExactTree stores its leaves relative to a centre. The centre is the walk's weighted average of the leaves, using the float32 left_weight and right_weight cast to double, and it is not normalised. The expected value is the float32 sum over trees of subtree_value with mask 0. In explain_row the table is filled, and each Shapley term is a float32 difference v[m | bit] - v[m] that is widened only after the subtraction. The values therefore add up to v(full) - v(empty), but both of those ends are float32 sums of one rounding per tree at the scale of the centred leaves. When the leaves sit far from the centre, that error is larger than what a row's sum is allowed to miss.

There are two causes. The first is that a node's two float32 weights can sum to 1 +- 2^-25. The unnormalised centre then is not what the walk gives for the empty set, so with leaves at 1e9 the empty set's centred value is visibly nonzero. I will compute, per subtree, both the weighted sum of leaves and the sum of the weights. The centre becomes their ratio, so the walk values the empty set at 0 relative to the centre, up to its own rounding. With that in place the expected value is simply model_value(ex, 0.0f), and the per-tree summation in prepare can go.

The second cause is the full set. I want its value held exactly, not as a float32 table entry. I will keep each leaf's centred value in double as well (left_leaf_exact and right_leaf_exact next to the float leaves). A helper then follows go_left from the root to the leaf the row reaches and returns that double. fill_value_table sums these over trees in float64 and returns the total, so its return type changes from void. Any declaration of it elsewhere, and any other caller, still needs a look.

In explain_row I set table[0] to 0 so the empty end is exact. I take each difference in double, where the two float32 entries subtract exactly. For the one mask per feature that completes the full set, full_mask ^ bit, I skip the table entry. I handle it with a separate term instead: shapley_weights[f - 1] times (full - v[full_mask ^ bit]). The inner loop runs to bit - 1 only in the last block, so that mask is not counted twice. The entries in between still cancel pairwise in the sum, so only the individual values are rounded. I considered storing the table in double throughout. That would double the table's memory and its fill cost, and the error sits only at the two ends, so fixing just those is enough.

A few edge cases. When f is 0 the feature loop does not run, and full_mask is 0. With table[0] forced to 0, the empty value equals expected_value, so the drift check becomes trivial; I should confirm that is still what I want from it. Trees above kNodeTableBits take the other fill path, but full is added before that branch, so they are covered too. Leaves that stay at their float value because no child exists under them are read the same way by the exact walk.

A test should build trees whose leaves are around 1e9 with uneven left and right weights. It should check that the expected value equals the model at a zero entry. It should also check that, for several rows, the sum of the values plus the expected value matches the prediction within the row tolerance. Both a single-tree model and a many-tree model should be covered.